After an upgrade, a table whose last post was cut short under the earlier build is not repaired. That build wrote its post journal in an older form: the same layout, but with a byte-at-a-time checksum and no index-mark commit. The current reader sees an unknown magic and reports that nothing is pending. The half-written rows and tags are left as they are, and the leftover journal is ignored. Whoever next opens or reads the table should finish the undo for such a journal, just as for a current one, so the upgrade cannot leave a table corrupted.

Today `look()` reads the fixed head of the journal. It returns `Look::None` unless the read is whole and the first word is `kMagic`, "TJL2". Otherwise it answers `Pending` or `PendingWhileIndexMarked`, depending on the `kByIndexMark` bit in the kind word. `pending()` applies the same magic check before it parses anything. It then verifies the header sum and each page entry's sum with `checksum()`, and stops at the first entry that does not match. A journal the earlier build left behind has the magic "TJL1", so both functions treat it as absent and the interrupted post is never undone.

The earlier form has the same header and entry layout, so I do not need a second parser. Two things differ. The sums were computed with plain byte-wise FNV, while the current `checksum()` mixes several bytes per step before its byte tail, so the two give different values for the same input. Also, the old form never used the index mark; it committed a post only by letting the journal go. That means a "TJL1" journal that is still present is an uncommitted post. `look()` should report `Pending` for it without looking at the mark bit. `pending()` should accept either magic and choose the sum function from it. I will add a separate `byteChecksum` rather than put a mode flag inside `checksum()`, which keeps the current hot path untouched.

I considered converting an old journal to the new form when it is found. I rejected that because it adds a write step, and so another crash window, before the undo itself. Reading it in place is simpler, and once the undo finishes, the normal path replaces the journal with a current one anyway. New journals are still written only as "TJL2"; nothing about the writer needs to change.

There are a few edge cases. A short head still gives `None` before the magic is examined, and `m_lastSequence` is taken from the head just as it is now. The kind word is masked with `~kByIndexMark` for both forms; in an old journal that bit should be clear anyway. A torn old journal behaves like a torn new one: a header sum mismatch means no image, and a bad entry ends the page list. Anything that acts on `Pending` versus `PendingWhileIndexMarked` probably needs a look, to confirm that plain `Pending` leads to the undo without expecting an index-mark state.

The test should produce real cut-short posts by crashing a child at each step of an edit. It should keep only the runs that leave a whole "TJL2" journal, different from the one the filling left, and rewrite that journal into the earlier form. The rewrite sets the last magic byte to '1', clears the mark bit, and recomputes the header and entry sums byte-wise. After opening the table, the rows should read exactly as before the post and the tags should hold exactly their keys. The test should also assert that at least one journal was actually rewritten, so it cannot pass without exercising the new path.